When a game gets selected other than by clicking its tile, the internal selection changes but the tile list does not show it. This happens when viewing a game, when a game is selected by message, and when going back or forward in history. The highlighted tile should always match the game the window treats as selected, so the user sees which game the panel refers to.

Today only OnTileClicked both sets selectedTile and calls SelectTile on the CGameLayout returned by Tiles(). OnSelectGame, OnViewGame and ShowHistoryEntry assign selectedTile directly. So the visible tile and the stored index drift apart. I could copy the two-line pair into each of those places, but I would rather have one member, SelectTileAt, that does both, and call it from all four sites. Then a future caller cannot update one half and forget the other. Tiles() is a dynamic_cast and can return null, so SelectTileAt keeps the null check. It also passes the index through unchanged. INT_MAX from IndexOf and a not-found index from TileIndexOf still reach SelectTile, which probably has to treat INT_MAX or -1 as "none selected". I still need to confirm that.

A test should select a game through OnViewGame, OnSelectGame and a history entry. It should then check that the layout's selected tile equals selectedTile, including when no tile is selected.